Insertion into an integer column's index, which uses four-byte keys compared bytewise and four-byte values, is slower than it should be under the emulated 32-bit build we benchmark against std::map. Every copy and shift in that path still reads the key, slot and value sizes from the tree at run time, and a single insertion spreads over several pages of code with many calls. We want insertions into such trees to be clearly faster, especially for random and ascending keys. Every tree must keep exactly the same shape, contents, counts and cursor behaviour as it has today.

Today every insertion goes through `bInsertHere`, which is always inlined into both `CMemBTreeOps::bInsert` and `CMemBTree::bInsert`. It works with the tree's run-time sizes: `K()`, `S()` and `t.m_nValueSize`. `LKey`, `Slot`, `View`, `SetEntry` and `OpenGap` all multiply by those sizes and call `MoveBytes` or `CopyBytes` with a length only known at run time. A full leaf goes to `bInsertIntoFullLeaf`, which chooses between rotating right, rotating left and splitting. `FixSeparator` sits out of line in the other source file, so even a simple rotation ends in a call.

The cost comes from how the emulator runs code. It translates a page at a time, so a jump to another page, a call or a return each costs a lookup of the target. That is about as much as moving twenty words. The insertion is one function spread over about three pages, plus calls to the entry moves, so it pays that lookup many times per random key. The variable-length copies also cost more than they need to, because the commonest tree has sizes fixed at four bytes.

My plan is to make the size a template parameter, not to hand-write a second insertion. I will add a policy with static `K`, `S` and `V` and a `kWords` flag. `CTreeSizes` forwards to the tree's fields, and `CWordSizes` returns 4 for all three. The accessors (`IKey`, `ChildAddr`, `Child`, `LKey`, `Slot`, `Bucket`, `View`), plus `KeepLastKey`, `SetEntry`, `OpenGap` and `FixSeparator`, become templates that default to `CTreeSizes`, so existing callers do not change. I also need a `V()` accessor. The body turns into `bInsertWith<KeyOrder, Sz>`, and the full-leaf handling splits into `RotateFullLeaf`, `MoveEntry`, `CloseGap` and an out-of-line `bSplitFullLeaf`. Keeping a single templated body means both roads run the same steps, which matters for correctness. Splits stay out of line because they are rare and would make the hot function too big.

When `kWords` is set, `OpenGap` and `CloseGap` shift with `ShiftWordEntriesUp` and `ShiftWordEntriesDown`. These move a key and its slot in the same turn, two entries per turn, and then handle one odd entry left over. `MoveWord` goes through `memcpy` of four bytes, so alignment is never assumed. The bucket bits still move through the `bAnyBitWord` check, now guarded by `nSlot != 0`. On the word road `pbySlots` is never null, because S is 4. `FixSeparator` has to move into the header as an inline template, and its out-of-line definition goes away.

The other source files need changes too. `bInit` sets `m_bWordRoad` only for `nCompareBytes` trees where the key, value and slot are all four bytes. Requiring a four-byte slot limits the road to hosts with four-byte pointers, because a slot may hold a bucket pointer. `CMemBTree::bInsert` dispatches on that flag. The empty-tree case moves into `bInsertFirst`. The insertion file's header comment and the speed figures in the class comment need updating from the new benchmark.

The test has to show that both roads build the same tree. I will make one tree with `nCompareBytes` and one with a separate memcmp-like function, and feed both the same random inserts, duplicates and occasional deletes. I will use several orders, including small ones like 2 and 3 where rotations hit every position, and place cursors at random before each change. After every step both trees must pass `bVerify` and have the same depth, the same key count in every leaf, the same cursor rank, key and value, and at the end the same contents.